Replacing a file through our file-replacement routine misbehaves in three cases. A symbolic link owned by some user other than root or the running user is followed, so whoever can write in that directory chooses which file we overwrite. A path naming a directory, device, FIFO or socket gets a temporary file created beside it before anything fails. A stale temporary file left by an earlier process with the same process ID, which is common after a crash or in containers, blocks the replacement. Each case should give a clear error or recover.

Right now `link_target` resolves any symbolic link with `realpath`, whoever owns it. `File_replacement::open` then builds `my_temp` from the path and the pid and opens it with `O_CREAT | O_EXCL`. Only after that does it `stat` the target, to copy ownership and count the extra hard links into `my_other_names`. So nothing stops us from writing over whatever a foreign link names. Nothing checks that the target is a regular file. An `EEXIST` on the temp name is reported as a plain creation failure. In a container the pid is nearly always the same, so one leftover file blocks every later run.

In `link_target` I'll add an ownership check before `realpath`. `st` already holds the link's own metadata from the earlier branch that decides whether this is a link at all. If `st.st_uid` is neither 0 nor `geteuid()`, I return false with an error that gives the uid. In `open` I move the `stat` ahead of creating the temp file and keep the result as `existed`. If the target exists and is not `S_ISREG`, I refuse. Doing the check first means we never leave a temp file beside a directory or device. A missing target is still allowed, because replacing a file that doesn't exist yet should work. The later ownership and link-count code then uses `existed` instead of calling `stat` a second time. For a leftover temp file I retry once after `unlink`. `unlink` removes a link itself and never its target, so if the name is a link we only delete the link. I keep `O_EXCL` on the retry. If someone recreates the name in between, the open fails and the error path reports it as before.

The Windows version needs the same ordering, with a directory or device check and a delete-and-retry on the temp file. Tests should cover: a link owned by another uid is rejected, links owned by root or by us still work, a directory or FIFO target fails with no temp file left behind, and a leftover temp file of the same name gets replaced.